The simulator window's starting-state picker is limited to three hard-coded scenarios. The window keeps its own fixed list of them, and the code that applies them sits in the instrument save/load code. Adding a new starting state means editing a switch and a name table in one place and the array in the window. I want the starting states defined once, so each state's label and its setup stay together, and new states are easy to add and test.

The window now keeps a local Scenarios array of tSimScenario values. It fills the combo box with ScenarioName for each entry, and "Set state" passes the selected entry to ApplyScenario. ApplyScenario lives next to SaveInstrument and LoadInstrument. It clears the user area and then switches on the scenario to set the high-current flag, seed the PIC versions, or write an interrupted-update record and erase the main PIC. It powers the instrument on at the end. A state's name and its setup sit in two different switches, and the list of states lives in a third place. Those three must be kept in step by hand.

I'd rather have one table, SimStartingStates(), whose entries each carry a Label and an Apply callable, in its own header. Then the combo box and the button read the same sequence, and the combo index maps straight to a table entry. The index needs a size_t cast. currentIndex can be -1 if the box is empty, but it is filled at construction. The helpers WriteInterruptedRecord and SetHighCurrent, along with the enum and its declarations in the header, go out of the persistence file and probably move with the states. Each Apply must still clear the user area and end with PowerOn, as the old code did. A test should apply every state and check the resulting versions, the high-current flag, the user-area record, and that the instrument is powered.